The tests for the update log and the file helpers inject failures into the fake file system using raw POSIX errno values such as ENOSPC, EACCES and EPERM. They also build the expected messages from those same numbers. This ties the tests to <cerrno> and to one platform's error numbering, while the code under test is meant to model Windows file behaviour. The tests should express injected failures and expected messages in the project's own portable error vocabulary. Then they read the same on every platform and stay correct if the underlying codes change.

Right now this test file includes <cerrno> and passes ENOSPC, EACCES and EPERM straight into fake_.files.FailOn. It then checks MensagemUltimoErro, or the exception text, against os::SystemErrorMessage of the same errno. Four tests use it this way: WriteFailureRaisesAndKeepsTheLogAsItWas, UnreadableOldFileRaisesAndLosesNothing, RetireAtributoSomenteLeituraFailureLeavesTheSystemText and SaveGoesOnWhenTheReadOnlyAttributeStays. The assertions only need one code to flow through unchanged, from the injection point to the message. They do not care what the number is. Even so, the spelling makes the tests depend on the C library's errno table.

The cause is that the os layer has had no named vocabulary of its own for error conditions, so the tests borrowed errno. The fake file system mimics Windows rules, such as read-only files refusing writes, case-insensitive paths and existing targets refusing renames. Expressing its failures in POSIX numbers mixes two worlds. The production code probably reports real Windows errors through the same Code() and SystemErrorMessage path. I want named os constants for the conditions the tests use: kErrorDiskFull, kErrorAccessDenied and kErrorNotPermitted. Other test files need kErrorNotFound, kErrorInUse, kErrorExists, kErrorIo and kErrorInvalidName. With those in place, this file no longer needs <cerrno>.

I could keep errno and just add a platform #ifdef in each test, but that scatters the mapping across every test file. Another option is to compare only exception types and drop the message checks. That loses the useful guarantee that the system text reaches the user. One set of named constants, owned by the os layer and accepted by both FailOn and SystemErrorMessage, keeps the tests short and puts the mapping in one place.

Edge cases matter in the message assertions. SystemErrorMessage must give a non-empty, distinct text for each constant, or the find() checks in WriteFailureRaisesAndKeepsTheLogAsItWas would pass vacuously. The fake's built-in failures must report the same constants the tests now expect, for example access denied when writing a read-only file. In SaveGoesOnWhenTheReadOnlyAttributeStays the failed attribute clear leaves the file read-only, and the later write must still raise EFCreateError. Every other test file that injects or compares errno also has to switch at the same time, including the file-check, fetch and fake-files tests. Otherwise mixed numbering would make equality checks disagree.

For the tests themselves, I want to keep every assertion as it is and only change the vocabulary. A failure injected with a named code must surface through Code() unchanged. The exception or last-error message must contain SystemErrorMessage for that code. Files must keep their old content after a failed save. The fake-files tests should pin down which named code each Windows rule produces.